Pasting a very long text into the ledger's keyword box can make the database refuse the search. The user then sees the database's own English message, which means nothing to them, and the same English shows up wherever opening or writing the ledger fails. The keyword box should accept any realistic keyword, even an absurdly long one, without cutting a character in half. Beyond a sensible length it should quietly stop taking input. If the database still refuses something, the user should be told why in the program's own words, with the file's path, and no English.

Today most failures in the record-set layer are reported through a helper that passes on sqlite3_errmsg, or the literal "no database", wrapped as Text. That string lands in LastError(), in ConnectResult::detail and in the column lookup's error. Whatever shows a failed refresh of the ledger list then puts English such as "no such table" or the database's complaint about a pattern in front of a user who reads Chinese. The missing-table text and the "no database is connected" text are hard-coded English as well.

The search problem comes from how the keyword reaches the database. The keyword probably becomes a LIKE pattern through KeywordCondition, and SQLite caps how long such a pattern may be. A pasted block of tens of thousands of characters goes past that cap, and the database refuses the query. It only checks the pattern when some row could match it, so the refusal shows up only when such a row exists. I want two defences. First, the keyword box, 编辑框7, gets a byte limit of 10000, far above any real keyword and well under what the database allows. Second, any refusal that still happens reads as the program's words. I'd rather cap the box than pre-check the pattern or shorten it silently inside KeywordCondition. With the cap, the box shows exactly what is being searched for, and the user sees the cut as it happens.

The cap has to respect character boundaries. A Chinese character probably takes two bytes in Text here, so a paste of "a" followed by many copies of 货 cannot stop at exactly 10000 bytes without splitting a character. It should keep 9999 bytes of whole characters. A keyword of exactly 10000 bytes, "ab" followed by 货 characters, must get through whole and still find its record. The cut text matches nothing, and the cut itself must not raise a message box.

For the wording, I'll replace the errmsg helper with one that maps sqlite3_errcode's primary code to short Chinese sentences: busy or locked, read-only or no permission, I/O error, corrupt or not a database, disk full, cannot open, out of memory, too big. A null connection gets its own sentence. Anything else gets a generic sentence that carries the extended code as digits, so a report from a user still points somewhere exact. I'll swap it in at every place that used the old helper: the table_info pragma in the column lookup, the read in open, the store after an add or modify, and the connect failure. The missing-table text becomes "缺少表 " plus the name, and the existing record-set test expecting "no such table: 没有的表" has to change with it. The comments on ConnectResult::detail and LastError should now say "in the program's words".

The refresh path that shows the error still needs a look, to confirm the message it builds around LastError adds no English of its own.

Tests go in the long-values file. One types the at-limit keyword and expects the box to hold it whole and the list to show one row named by it. It then types the oversized paste and expects 9999 bytes that are a prefix of the paste, an empty list and no message boxes. The other stores a record whose name is 60000 bytes of 货, sets ListFilter to KeywordCondition of that name directly, bypassing the box, and refreshes. It expects exactly one message box. Once the ledger file's path is cut out of its text, no alphabetic character may remain, and the list must be empty.